The fraction-reduction helper is named `Reducing`, which says nothing about what it does: it divides a denominator and numerator by common factors of 11, 7, 5, 3 and 2 only. Its parameters and the test's data columns use the bare letters s and t, so readers must keep checking which one is the denominator. The helper should get a name that says what it does and that only small primes are tried. Its parameters and the test's data columns should say denominator and numerator, so that callers and tests read clearly and no one mistakes it for a full gcd reduction.

Today `Reducing(Integer &s, Integer &t)` takes the denominator first and the numerator second. Its header comment describes it as dividing by every common 11, 7, 5, 3 and 2 for as long as each divides both, keeping signs. Only those primes are tried, so 26 and 13 come back unchanged. The name says none of that. At the call in `DrawFractionTerm` the argument order happens to be clear from the field names, but in the header and in the test, s and t carry the meaning alone. I want a name that states the limit: `ReduceBySmallPrimes`. I also want the header's parameters named `denominator` and `numerator`, and the comment's wording adjusted to match.

I'm renaming rather than turning this into a general gcd reduction. The comment says the five primes fully reduce any fraction whose denominator is built from denominators 2 to 12, and it documents the 13-or-more case as staying put. So the behaviour is intended, and only the naming is misleading. Nothing about the logic changes, including the both-zero case, which returns both values as they are.

Every caller has to follow the rename: the declaration, `DrawFractionTerm`, and each use in the test. Other callers may exist elsewhere in the project, so a search for `Reducing` still needs doing before I'm done. In `reducesByTheFivePrimes` I rename the data columns to `denominator`, `numerator`, `reducedDenominator` and `reducedNumerator`. The fetched ints then take those names. The local `Integer` copies that get reduced become s and t, which matches the other test functions, where s and t are already the working variables. The column order stays denominator first, so the existing rows such as 12, 8 giving 3, 2 keep their meaning unchanged.

The tests should go on pinning down the same things under the new name. The data rows cover specific reductions, including 11 taken out before 2. The exhaustive check covers every drawable fraction with either sign: it must end with a gcd of 1, a positive denominator, and the numerator's sign preserved. The zero pair must come back as zero. I'm leaving the rows themselves alone, because the point is readability, not new coverage.